Opening the watch connection is tangled with the host and the user interface today. It asks the host for the plug-in directory itself, shows its own message boxes when anything goes wrong, and fills a process-wide function table that the last connection to open overwrites. That makes the device layer hard to test on its own and hides why an open failed. I want opening to take the plug-in directory as input and report a distinct outcome for each way it can fail. The caller then decides what to tell the user, and each connection keeps its own entry points.

Right now OpenDevice calls TPI_GetPluginDir into a zeroed path buffer and joins the library name onto it. It loads the library and resolves the eleven entry points into the global g_deviceApi, then calls SearchOnPorts(0). On every failure it calls ShowMessage itself and returns 0, and it returns 1 only on success. A path that is too long, a library that will not load, and a missing entry point all show the same kMsgDllMissing stop box, so the caller cannot tell them apart. The header comment admits g_deviceApi belongs to whichever connection opened last.

I'll have OpenDevice take the directory and its buffer capacity, and return an enum: kOpened, kPathTooLong, kLibraryNotLoaded, kEntryPointMissing or kNoWatch. The entry points resolve into a member api_ that Api() hands out, and the global goes away. The directory copy must not read past the caller's bytes. I'll memchr for the zero within capacity, fall back to the full capacity if there is none, and copy no more than the path buffer holds. If the copy fills the whole buffer there is no terminator, so JoinPath has to reject that case rather than load a cut path; that needs a look. The dependencies on host/tpi.h and the ui headers can go.

The transfer code gets a small helper that reads the plug-in directory from the host, opens the connection, and maps each result to its message. kNoWatch shows the exclamation box and the three library failures show the DLL-missing stop box, so the user sees the same messages as before. Both the single-request path and the download-all path should use it. Tests should cover each result, a directory with no terminator inside capacity, and two connections keeping separate tables.